On an X11 display in direct colour, the spoke-drawing sweep sends far more data than it needs. Every pump the canvas re-sends the whole rectangles around each spoke as full images, though only a few scattered pixels changed. A full-screen update is also built as one image the size of the screen, so the pixels are held a second time in full. On a remote or slow X connection this makes the screensaver sluggish and heavy. Spokes should reach the window at a cost of a few bytes each. Large updates should not need a second full-screen buffer. What appears on screen must stay exactly the same, including after a clear.

Today Present takes the dirty rectangles the LayeredCanvas gathered, or the whole window when whole_ is set, and calls PutRect on each. PutRect converts every row of the rectangle into pixels_ and sends one XPutImage. A sweep drawing spokes with SetPixelsV dirties blocks around the points, so each pump the whole of those blocks goes over the wire. A full-screen rectangle also means pixels_ grows to bytes_per_line times the full height, a second full copy of the screen.

For points I want to send them as they are. X has XDrawPoints, which costs one XPoint per pixel, so I override SetPixelsV. It first lets LayeredCanvas record the points as before, so the shown state stays right. Then it sends the points straight to the window in the spoke colour, packed with PackPixel. This only holds when the window shows exactly what the layers hold at that pixel. So I skip it for persistent drawing, palette mode, indexed visuals, any overlay such as a line of text, or a missing gc_. It must also be skipped when anything other than spokes has been drawn since the last Present. An only_points_ flag tracks that. Present sets it true, and every other drawing entry point sets it false: Clear, Refresh, FillRect, FillBox, SetPixelV, PSet, Print, SetPaletteEntries and RealizePalette. When SetPixelsV cannot take the fast path it also clears the flag, so the rectangles go out the ordinary way. Points outside the window are dropped before the conversion to short.

In Present, if whole_ is not set and only_points_ still holds, the window already has every change, so the rectangles are cleared. The overlay complicates this. If an overlay existed at the last Present and has gone now, the area under it still needs repainting. So I record had_overlay_ at each Present and keep the rectangles when either the current or the previous Present had one. The order matters: the test for skipping the rectangles uses the flags from the pump before, and only then are only_points_ and had_overlay_ reset for the next pump.

For memory, PutRect sends the rectangle in strips of at most kStripBytes / bytes_per_line rows. I clamp that between 1 and the height, so a very wide row still makes progress. pixels_ only ever holds one strip. Each strip gets its own image header with the display byte order and goes to r.top + top. This is simpler than switching to shared memory and keeps the existing conversion path.

Some counting is needed elsewhere too. I keep sent_bytes_ for image and point bytes, exposed as SentBytes, so X11Events::Present can skip XFlush when nothing was sent. Flushing costs reads even when idle, and the header comment for the new overrides should explain the spoke path.

A conformance test should pin the behaviour down. Draw a persistent blue box and refresh. Send spokes alone, then pump, and check that they show while untouched pixels stay blue. Then clear, draw one new spoke and pump. The earlier spokes must be gone, the background restored and black elsewhere, and the new spoke shown. That catches a skipped Present that wrongly leaves stale points after Clear.